Every editor GL test file carries its own copy of the same little helper that starts graphics from the repository's folder before the editor fixture switches into its own. I want one shared fixture for editor tests that need graphics, so this setup is written once. Then the copies cannot drift, and new GL tests cannot get the start order wrong.

Right now the world settings window test, and the clipboard, window registry, scene window, graphics property editors and game window tests too, each declare a local GraphicsStarted struct. Its constructor calls GraphicsTestEnvironment::Start(). Each fixture then inherits privately from it ahead of EditorTest. The order is the whole point. Base classes are built in declaration order, so graphics start from the repository's folder before EditorTest moves into its own. Nothing enforces this except a repeated comment, and in the game window file even that comment is missing.

I'll move that pairing into one header, EditorGraphicsTestFixture.h, that defines EditorGraphicsTest. Each fixture then derives publicly from it alone and drops its include of support/GraphicsTestEnvironment.h. Keeping the same base order inside the shared class keeps the working-directory behaviour. The shared header probably still needs to pull in the original EditorTest fixture, so existing uses of Editor:: and the helpers stay visible. Fixtures that override SetUp keep their own code unchanged, and existing tests should pass as before.